For a team member with any authority, the change-request list's query makes the database read every request. The condition it filters on is an OR between "the member is on the request's team" and "the request is his", and no index can serve an OR across a request and its team rows. I want the list to read only the relevant requests through the indexes of both tables. It must still list exactly the same rows, in the same order, with the same condition text, for every team member, authority, open-only setting and project, on both database back ends.

Today `CChgRqstFilter::Build` turns the list's choices (project, team member, authority, open only, priority) into one bound condition. That condition serves two purposes: the list's query runs it, and it supplies the text shown to the user. When a team member is chosen and the authority is not a particular person (`authorityId < 0`), the condition has to accept a row if the member is on its team or if the request is his. Neither back end can use an index for that OR across `tblChgReq` and `tblChgReqTeam`, so it scans every request.

I don't want to rewrite `Build`. Its text and its row-by-row meaning are relied on elsewhere, including the cell filtering `ForColumn` does. I'll add a sibling, `ForQuery`, that starts from `Build`'s result and, only in the team-member-with-any-authority case, ANDs on `[ChgReqID] IN (...)`. The subquery unions the request ids from `tblChgReqTeam` with that `EmpID` and the ids from `tblChgReq` with that `EmpID`. Each half can use an index, and because `Build`'s condition is still there, it still decides every row. The added clause only narrows the candidates, so it cannot add rows. It could only drop rows if it missed one that `Build` accepts, and that is what I need to rule out. The displayed text stays `Build`'s, and the header comment has to say so. UNION ALL is fine because duplicates don't matter inside IN.

Because the two conditions are meant to be interchangeable, the test compares them directly rather than listing expected rows for each case. The fixture inserts eight requests with a mix of cases: a request with no author (NULL `EmpID`), requests with empty teams, requests whose author is also on the team, some completed, and the projects alternating between 1 and 2 by id. That covers the shapes where an OR rewritten as a membership test could go wrong. Team member 5 appears nowhere, so both conditions should give an empty list, and the comparison must still hold for it.

The test opens the list's own recordsets with the window's order, `[DateCreated] DESC, [ChgReqID] DESC`, and collects `m_ChgReqID` row by row. It uses `CChgRqstBriefSet` when no team member is chosen and `CChgRqstBriefSet2` otherwise, which is probably what the window does; I still need to check that. If I only compared row counts, a swapped or reordered result would slip through.

First I'll pin one known answer, `{8, 3, 1}` for `Build(-1, 1, -2, false, "")` through the team set. That shows the harness reads real rows, so an all-empty comparison can't pass by accident. Then I'll sweep team in {-2, 1..5}, authority in {-2, 1..4}, open only both ways, and project -1 or 1. For each combination I'll assert that the texts are equal and that the row lists are equal, and stream the parameters so a failure names its case.

The test has to be a `KelvaneDbTest` with `TEST_P` and `KELVANE_INSTANTIATE_BACKENDS`, because the subquery and the IN have to behave the same on both back ends. This needs the test-database support header and the two brief-set headers. Outside this test, the list window still has to switch its query to `ForQuery` while keeping `Build` for the shown text. I need to check where it builds its filter.